When text is selected and the user presses the Undo or Redo key but nothing changes, because there is nothing to undo or redo, a plain QPlainTextEdit offers that selection for middle-click pasting. Our editor probably does not, so whatever was offered before stays in place. Likewise, a real undo or redo step should offer nothing, since it leaves no selection behind. The editor's Undo and Redo keys should behave exactly like a bare QPlainTextEdit's for the primary selection. Users on X11 then get the same middle-click results they expect from any other Qt text field.

The editor keeps its own offer of selected text for middle-click pasting, and the tests reach it through `OfferKeeper`'s `offer`. Existing tests cover Select All and an offer outliving edits. Nothing yet pins down what the Undo and Redo keys do to that offer. QPlainTextEdit's key handling offers the selection after these shortcuts. An editor that intercepts undo and redo to do its own bookkeeping can easily skip that step. I still need to look at how our key path handles these keys before I know exactly where the offer is lost.

The clearest specification is the bare widget itself. So I want a test that runs the same script against an `OfferKeeper` and a plain `QPlainTextEdit` side by side. Each widget gets "alpha beta gamma", optionally some prior commands ("type xy", "undo"), a selection from position 3 to 9, and then the first key binding of `QKeySequence::Undo` or `QKeySequence::Redo`. If the platform binds no key to the command, the test skips rather than faking one.

There are four rows. Undo with an empty stack should offer "ha bet". Redo after only typing "xy" at the start has nothing to redo and should offer "lpha b", because the typing shifted the text. Undo that takes the typing back, and Redo that makes it again, both change the text and should offer nothing. Inside the loop I check for each widget that the text changed exactly when the expected offer is empty. That guards against a row whose premise is wrong, for example a Redo that unexpectedly does something.

The comparison then runs on two fronts. The editor's own offer must give the expected text, or be absent when a step was taken. Where the clipboard supports a selection, I first set it to "offered before" before each key press. Because the bare widget runs last, the final primary selection shows what the bare widget did. It must equal the expected text, or still read "offered before" when a step was taken. This confirms the expectations match Qt's own behaviour and that the editor's offer agrees with it.

One edge case is platforms without a selection clipboard. There only the editor's own offer is checked, which still exercises our code. Another is the cursor position after `setPlainText`: the "lpha b" row depends on typing landing at the start, which the comparison of the editor's offer would expose if it were wrong. The slot declarations for the data function and the test need adding alongside the others. The fix itself belongs in the editor's undo and redo key handling.